When reading a person scores work file fails, the run stops with a message naming the failed record and the file's logical name, but it doesn't say which file on disk was being read. Write failures already report the path. Read failures should do the same so users can find the bad file.

Right now `check` handles write failures by passing `record_unit_path(run, file.unit)` to `stop_with_file_error`, so the error output includes where the file lives. The read branch calls `stop_with_file_error` with only `run`, the failure text, `file.read_name` and the mode. It leaves out the path, so a read failure gives the record number and "PROBLEM" line and nothing more. The fix is to pass the same unit path on the read branch. Building a path string separately would risk drifting from how the write case reports it. The extra argument probably makes `stop_with_file_error` print a " Reading …" line, and I still need to check that it picks the reading wording for mode 'R'.

In `FailedTransfersStopTheRun`, the first two lines must stay exactly as they are. The test should also pin a third line that starts with " Reading " and contains the work file's path, which includes "ZMM". It should assert the line count first so a missing line fails cleanly rather than throwing. `run_failed` must still be set.